The test helpers hold two copies of the same "choose a menu item after the step returns" logic. One is for the dashboard's menu bar and one is for a log graph window's menu bar. The copies can drift apart: a fix to how menus are primed, how the item is looked up or how it is triggered then has to be made twice. I want one shared implementation, and tests that call either form should behave exactly as before.

Right now ChooseLater(int id) fetches the dashboard's menu bar through TheDashboard()->Menus()->MenuBar(). ChooseLater(tq::CLogGraphDlg*, int) uses w->MenuBar() instead. Everything after that is word for word the same in both: emit aboutToShow on every top-level menu so lazily built items exist, find the action with tqtest::FindItem, return false if it is missing or disabled, then queue a->trigger() with QTimer::singleShot(0, ...) so the modal window opens after the step returns. The only thing that differs is where the QMenuBar comes from.

So I will make the body take a QMenuBar* and id. The two existing signatures become one-line wrappers that supply their bar, which means no call site changes. I prefer passing the bar over templating on a window type, because the dashboard goes through Menus() and does not expose MenuBar() directly. The wrappers must be declared after the QMenuBar overload so overload resolution finds it. A literal 0 or nullptr argument could turn ambiguous between the pointer overloads, but the callers pass a real window. This refactor should not change behaviour, so the existing menu tests for both the dashboard and the log windows are the check. They should still open their modal dialogs, and ChooseLater should still return false for a disabled item.